The Browse strip under the master grid draws its caption on the frame's top line, as designed, but getting that look costs the strip's controls their normal appearance. The check box, option buttons, combo box and label inside the frame are restyled differently from the rest of the window. They also pick up the suite's colours once the window's palette is loaded, though they have always kept the application's colours. The caption should stay on the top line, and the controls should look and colour exactly as they did. Separately, the help file's location should be found once, not on every request.

Today buildControls creates fraBrowse as a plain QGroupBox and then calls putCaptionOnFrame. That method sets a style sheet giving the box a 1px border in palette(mid), a 2px radius, a 0.5em top margin and a title placed 6px in with 2px padding. Because a style sheet on a widget applies to all its children, every control in the frame is then drawn through the style sheet machinery rather than the platform style. The method's own comment admits one side effect: the frame stops handing its font down, so it loops over the children and sets each one's font back to the window's. That patches the font, but the controls are still restyled, and nothing holds their colours. When the suite's palette is given to the window later, it flows into the strip.

I can't fix this with a narrower selector. Any style sheet on the frame or on the window puts the children under style sheet drawing. So I want no style sheet at all, and a small QGroupBox subclass, CaptionFrame, that paints the frame itself and leaves the child controls to the platform style. Its paintEvent fills a QStyleOptionGroupBox and measures the caption with its font metrics. It places the caption kCaptionLeft plus kCaptionPadding in from the left, widening it to fit the text with a trailing space as measured with the mnemonic flags. The line itself sits half a line of the application's default font below the top, matching the old 0.5em. It is clipped out around the caption with the padding on each side. It is drawn in QGuiApplication::palette()'s Mid rather than the frame's own palette, so the line keeps the application's tone whatever the window carries.

The line is drawn as four one-pixel filled edges plus eight 45-degree arcs for the corners, with antialiasing, so the thin outline stays crisp. Corners are rounded only when the box is at least twice kRadius in both directions; otherwise the edges run square to the corners. The caption honours SH_UnderlineShortcut by adding TextHideMnemonic when the style says not to underline. It uses the option's text colour if the style supplies one, and passes the enabled state so a disabled frame greys its caption. It draws a focus rectangle around the caption when the box has focus. An empty caption skips the clip and the text entirely and just draws the closed outline.

For colours, right after placing fraBrowse I take its current palette and set every resolve bit, then set it back. With all roles marked as explicitly set, a later palette on the window no longer propagates into the frame or its children. The strip therefore keeps the application's colours it has at build time. This depends on the suite's palette being applied after buildControls; that ordering probably holds, since the palette comes with loading, but it needs a look. Fonts should now reach the controls through ordinary inheritance, so the per-child setFont loop goes. putCaptionOnFrame and its call go away, and so does its declaration in the class header.

Unrelated but small: ModuleHelpFile rebuilds the path from ModuleFolder() each time it is asked. The module library stays where it was loaded from, so I'll keep the result in a function-local static and compute it once.

A test should check that fraBrowse has an empty style sheet and is still a QGroupBox captioned "Browse". After setting a different palette on the form, chkSearchAll, the option buttons and cboColNames should still report the application's colours. Those controls' fonts should match the form's. Rendering the frame should show the outline with a gap under the caption rather than a title above it. ModuleHelpFile should return the same path on repeated calls.